The explanation of how a connection ended gets several cases wrong. A reset from the server is reported as "the server closed the connection". A request whose write failed is said to have ended things "after" the request, though it never went. The answer is judged from the first bytes of the whole connection, not from the reply to the last request. A long reply falls into a vague catch-all. When whole LDAP messages came before the end, the text blames a requested client certificate. The wording should say what actually happened, so users can tell a reset from a close and see how much of the answer arrived.

Today `what_came` reads `head` below TLS and `answer_head` above it. If the bytes kept differ from the bytes received, it returns `CAME_OTHER` and does not judge them. Otherwise it asks `ldap_start_of` whether they start a whole LDAP message, a cut one, or something else. Below TLS, `head` holds the first bytes of the connection. Once a second request goes out, its answer is judged by bytes that belong to the first answer. Above TLS, `answer_head` is never reset between requests. `how_ended` folds `ECONNRESET` and `EPIPE` into `CLOSED`, so a reset and a close read the same. `when_text` only knows "late", "after the handshake" and "after the request".

The watcher needs to track the reply to the last request: start it afresh on each successful write and at the TLS start, and count whole messages as they are read, plus the bytes of the next one. Then `what_came` can say "whole messages" or "whole messages and part of the next" from those counts, and only judge the start from the kept bytes before the first message is whole. That also removes the kept-versus-received test. With the count, a long first answer whose start is not LDAP is still called not LDAP. The byte-judging helpers, `ldap_start_of` and its helper, and `answered_in_plain_ldap`, no longer belong in this file. `what_came` still calls `ldap_start_of` and its `START_*` values, so they have to be reachable from wherever they end up. Every caller of `answered_in_plain_ldap` needs a look.

For the end, I'll trust what the kernel means. A read that gives nothing is a close, and `tls_closed` is the server's close_notify. `ECONNRESET` on a read or write comes only from a reset with no close before it, so that becomes a new `RESET`. `EPIPE` on a write is the kernel's reset after the server's own close, so it stays `CLOSED`. Order matters: `closed` wins over a later `EPIPE`, then TLS ending, then reset, then `EPIPE`, else broke. `RESET` joins `ENDED` and sits beside `CLOSED` in every row that had `CLOSED`. `how_text` gets its own wording for it.

In the table, a new row for whole messages goes above the "asked for a certificate" rows. If messages came in answer, the exchange was well past the handshake, and the certificate is not the likely reason. That row covers before TLS and after the handshake, not in it. Its sentence names the message count, the request, any bytes of the next message and how it ended, with a plural helper. The text table needs new strings for the reset, for "before the request", for "sent ... then", for "of the next" and the plural ending. I'll also add short comments per row so the order explains itself.

For `when_text`, a failed write means the request never went, so the end came before it. One exception: over TLS with `request_ms` zero, the failed write was the first since the handshake, and "right after the handshake" is the truer word. Over TLS with no request since the handshake, it is also "after the handshake". Otherwise the late and after-request wording stay as they were. The write hook must clear `errno` before writing and ignore would-block, so a retry is not taken as a failure. `tls_starting` must zero `request_ms`, clear `request_failed` and start a new reply.

Tests should cover these cases. A read's `ECONNRESET` says "reset". A write's `EPIPE` says "closed", with or without `closed` set. A reset on a failed write says "before the bind request". A reset partway through a cut first message says "partway through its answer". A start that is not LDAP, longer than what was kept, still says not LDAP. Whole messages, with and without a trailing part, use the new sentence with correct plurals even when a certificate was asked for.